Several test files each spell out, by hand, how a signed release is served: the manifest and signature URL paths, a month-ahead expiry computed from the clock, and the serving of the manifest text together with its minisign signature. The copies can drift apart. If the updater's expected paths or the signing steps change, every copy has to be found and fixed. One shared way to serve a signed release in tests is wanted, and this update test file should use it.

This file keeps its own kManifestPath and kSignaturePath strings. It builds the Release expiry by flooring system_clock::now() to seconds and adding 30 days. Both publish and publishEdited serve the manifest and then serve signMinisign of that same text at the signature path. The killsweep client fixture and the end-to-end test repeat the same steps, with the path literals typed out in full. The end-to-end copy uses a 24-hour expiry and key 2.

I'm moving the path constants, a month-from-now expiry helper, and a serveSignedManifest that takes an optional key and SignOptions into the shared test support header, next to serveFiles. That header then has to include releasesigner.h. I'm also adding serveSignedRelease for callers that only need files plus a manifest with a number and a key. Here I keep Release and publish as they are, because the tests change number, expiry, key and options. So only the serving step moves, and publishEdited simply passes the edited text. I pull in the constants with using-declarations so the existing references still work. The end-to-end test's expiry changes from 24 hours to a month. That should still be valid, but it's worth a glance.

Behaviour should not change. The same paths and bytes are served, and publishEdited still signs with releaseKey1 by default. The existing tests are the check: the success and rejection cases should pass unchanged, and the signature path must still be the manifest path plus ".minisig".